The picture accessibility test checks that the small task pictures carry their text alternative. It never checks the full-size view that the tasks window opens when a picture is clicked. A screen-reader user who opens that viewer should hear the same description. The test should cover that path too.

The test LiveAccessibility.PicturesAreDescribedByTheirTextAlternatives already checks that the description of tasks().Picture_Dn[0] matches the alternative after mnu_Wyprosi_Click. Earlier in the test a picture viewer is already in use, so a later check against it would only show that an old viewer kept its description. What matters is a viewer created fresh from the tasks window. So I close the existing viewer, call tasks().Picture_Dn_Click(), and fetch the viewer again through w.secondaryWindows().pictureViewerIfOpen().

I use ASSERT_NE on null before touching it, so a missing viewer fails cleanly and does not crash. I also check isVisible(), so a viewer that is built but hidden doesn't pass. The check that matters is that the description of viewer->Grafika_G0 equals the same alternative. Whether Picture_Dn_Click makes a new viewer or reuses the closed one probably depends on how pictureViewerIfOpen tracks windows, and that still needs a look.